When `vardelo-cli print … --pdf PATH` is pointed at something that is not an ordinary file, the outcome is not pinned down. That includes a named pipe (FIFO) or an existing folder. The command should refuse and exit with status 1. It should say so in German, for example "fifo.pdf ist keine gewöhnliche Datei" or "… ist ein Ordner". It must leave the FIFO in place and never hang on it. When printing succeeds, the PDF should get the usual permissions a freshly created file gets. It should not get some tighter or odd mode that surprises users who share or open it.

Today the print test covers a few failures: no section, an unknown language, a missing QLV, and a PDF path in a missing folder. Each replaces the placeholders QLV and PDF and checks the exit status and a message fragment. Nothing covers a PDF target that exists but is not a regular file. Nothing checks the permissions of the PDF that gets written. A FIFO in the PDF's place is the nasty case. Opening it for writing blocks until a reader appears, so the CLI has to notice it first and refuse instead of writing through it or replacing it.

I add a DIR placeholder that is replaced with the temporary directory's path. A new row aims `--pdf` at DIR/fifo.pdf and expects status 1 with "fifo.pdf ist keine gewöhnliche Datei". Another row aims it at DIR itself and expects "ist ein Ordner". Before each run I create the FIFO with mkfifo, mode 0644, unless it already exists, since the data rows share one directory. After every run I check that fifo.pdf still is not a regular file. That catches any row whose command replaced it. Pulling in sys/stat.h for mkfifo ties this to POSIX, which I think the project already accepts, since the show test does the same.

For success I do not hard-code 0644. I compare against a file I just opened for writing in the same directory, using QFileInfo(pdf).permissions() against reference.permissions(). That follows whatever umask the test runs under. It also pins down that the writer does not hand a temporary file's restrictive mode to the final PDF. If the output goes through an atomic temp-and-rename, that is probably where it would go wrong.

The message wording matches what the other commands are gaining: show reports "is not a regular file", and the main window says "VARDELO.QLV ist ein Ordner". So the print path probably goes through the same output checks, and those still need a look for how they word things. The existing check that out.pdf exists only when status is 0 stays, and the FIFO and folder rows satisfy it.